The pattern encoder in the mkdata tool has its own private helper for writing little-endian integers into a byte vector. The engine already has shared byte-writing code for the same job. Having two copies means the tool's output and the engine's encoding could drift apart, and any fix to one has to be copied to the other by hand. The pattern encoder should use the engine's shared byte-writing utility. The bytes it produces for every pattern must stay exactly the same as they are today.

EncodePattern currently builds its output with a file-local template, Put. Put takes a std::vector of uint8_t and a value. It widens the value through make_unsigned and a uint64 cast, then pushes sizeof(T) bytes, least significant first. It writes the pattern header fields, the damagePercent, bodyBox and attackBox arrays, and the animation count. Then it writes a uint32 record count, and for each record its animation and a uint32 frame count followed by the nine fields of each frame. Last come the flags, and the vector is returned. This is a small serializer, and the engine probably already has the same thing in engine/util/byte_io.h. Other files are also being moved onto shared engine helpers, such as angle conversion and fan shots. So I will drop the anonymous-namespace Put and the type_traits include, and use ByteWriter. Every call becomes out.Put(...), and the function returns out.Take().

I am keeping the call sequence exactly as it is, including the explicit uint32 casts on the two size() values. The width of each field comes from the static type passed in. If the casts were dropped, size_t would be written as eight bytes and the format would change. The main thing I still need to check is that ByteWriter::Put matches the old helper. It must write little-endian, emit exactly sizeof(T) bytes, and handle signed types like int16 duration and additive by their two's-complement bit pattern. I also need to check it with whatever types kind, flags and the box arrays are declared as. Bool or enum fields would matter if ByteWriter constrains its template differently. Take() should move the buffer out rather than copy it.

A test should pin down the exact bytes. It should encode a PatternSpec with negative signed values, multi-byte fields, several records and an empty frame list, and compare the result byte for byte against the old encoder's output or a fixed expected array. The loader on the engine side should also still read the result back correctly.